The checker for the 0x302C load protocol is too lenient and judges the wrong things. It reads the card's current registers instead of what the host actually wrote. It ignores marks other than 1. It accepts a buffer 0 attached long ago, or a 0x3044 write made well before the attach. For CCSR it only checks that bits 1 and 10 are clear. Worst, it never checks that the exchange buffers and CCSR are restored after a load that fails. It should hold the host to the whole protocol, successful load or not, using only the values the host sent.

Today `load_mark` returns early when a mark's low 16 bits are zero, and it never looks at any other value. So a batch mark of 2, or of 0x10001, passes unremarked. `transport_read` reads `card.attachment(0)`, looks up `prepared_slots_` for slot 0, and then reads `card.reg` for each exchange control and for CCSR. `restore_due` only runs when `restore_pending_` is set, and only the final mark in the Executing phase sets it. A load that stops partway therefore never has its restore judged. The CCSR comparison there also depends on an optional `saved_ccsr_` being present.

The root problem is that the checker asks the card what its registers hold. It should be judging what the host put on the wire. The card's models may have moved a register themselves, so `card.reg` can agree with the expected value even though the host never wrote it. I want the checker to keep its own record of the last value written to each exchange control and to CCSR, in `exchange_[]` and `ccsr_`. I'll drop the per-slot `prepared_slots_` map in favour of "prepared right before this attach". That means a 0x3044 write of 0x800 that a different attach has already used does not carry over. I'll also record the 0x3044 value last written, so the fault message can name it.

For the guard I need to know when it started. I'll add `guard_write`: when the parked value is written while the transport is attached and the guard is not yet engaged, it marks the guard engaged and saves the CCSR value at that moment. Requiring the transport to be attached first matters, because an image or package that happens to write `EXCHANGE_PARKED` is not the guard. With that saved value, the parked-state check becomes exact: CCSR must equal the saved value with bits 1 and 10 cleared (`GUARD_CCSR_MASK`). Bits 1 and 10 merely being clear is no longer enough. A batch that arrives with no guard engaged since buffer 0 was attached is now a GuardParked fault of its own. TransportAttached also requires a transport attached since the tiles were initialised, not just any attachment in slot 0. Where that flag is cleared at tile initialisation still needs a look.

Restore is then keyed on the guard being engaged, not on the final mark. `restore_due` runs on the host's next request whether the load succeeded or failed. It checks all sixteen controls against `operational` and CCSR against the saved value. Success is taken to mean that the final mark was written and that `marks_[0].awaited` holds. Only a restore that passes after a successful load sets `plain_writes_`, which allows the package's configuration writes that follow. `when` becomes a `std::string`, which spares the caller its `.c_str()` call.

Marks change as well. While batches are expected, every mark counts as LoadMark and must be exactly 1. A zero mark is no longer skipped, and the zero-read message prints the whole value rather than its low half. The final mark during Executing just records `final_mark_written_`. The old reset of `startup_answer_unawaited_` goes away, because the session code now tracks awaiting through `marks_[0]`. Elsewhere, `attaching` sets the transport flags, the register write path has to route exchange-control and CCSR writes into `guard_write` and `ccsr_`, the header's rule list gains load-mark, and `request` calls `restore_due`. I'll check that `request` really does call it for every request.

Tests should pin down several cases:
- A batch mark of 2 faults load-mark.
- A 0x3044 write of 0x800 followed by some other attach and then buffer 0 faults transport-prepared.
- A parked write before the transport is attached does not engage the guard, so a batch then faults guard-parked.
- CCSR with an unrelated bit changed faults guard-parked.
- A load abandoned after the guard has parked, without a restore, faults guard-restored at the next request.
- A clean restore after a failed load leaves plain writes off.